The box overlap test only checks two candidate pairs around the one-tenth limit: one just below, where both boxes are kept, and one just above, where the second box is refused. It never checks the case where the overlap is exactly one tenth of the smaller box. The refusal rule is a strict "greater than" in integer form, so the boundary is where an off-by-one or a floating-point mistake would show up. I want the test to also cover a pair whose overlap is exactly a tenth and to confirm that both boxes are taken.

Right now the test places block A at lattice points [4, 8) x [2, 6) and block B at [8 + gap, 12 + gap) x [6, 10). Both blocks are fixed at 4 x 4 points, and only the gap and the two velocities change between cases. Those settings give overlap/smaller ratios of 3040/30456 and 2739/27140, which are just below and just above a tenth. The reference selection refuses a candidate when 10 * overlap > smaller area, and the finder must take as many boxes as the reference does. To land exactly on 10 * overlap == smaller, I need more freedom in the box sizes. With 4 x 4 blocks and the available gaps and velocities, I don't expect to hit an exact integer ratio.

So I'll give block A its own width and height, wa and ha, and keep B at 4 x 4. B's origin becomes (4 + wa + gap, 2 + ha), so it still sits diagonally below and to the right, and the boxes still meet at a corner. When wa = ha = 4 this reproduces the current coordinates exactly, so the two existing cases carry over with their expected numbers unchanged. The alternative of adding a separate test with hand-placed blocks would repeat the fixture and reference logic, so widening the case table is simpler. The new case uses wa = 5, ha = 6, gap 1 and velocities 1.2 and 2.42, which should give an overlap of 5472 on a smaller area of 54720, exactly a tenth, with both boxes kept. Those pixel counts come from the box geometry, and it's worth confirming that the reported overlap really matches them and that 2.42 doesn't push a sub-step edge over by a pixel.

The test name and the header comment should stop saying "below and above" and describe the three cases. The ASSERT_GE on the candidate count is keyed by gap, and gap 1 now appears in two cases. The failure message will be ambiguous, but it is still usable.